Several test sources, this text-file test among them, do not match the project's usual formatting. Some lines run past the width the rest of the code keeps to, and others are wrapped when they would fit. Please bring them in line without changing what any test checks.

The text-file tests are already correct, so this is purely about layout. In the byte-order-mark test, the "\xEF\xBB\xBF" and "app.vel\r\n$\r\n" literals sit side by side on one line. In the regular-file test, the expected error message is built from "Cannot open file \"", the path and "\". It is not a regular file", and all of it sits on one long EXPECT_EQ line. I will run the formatter and take its output as it is, rather than hand-wrapping each line. That keeps the result stable the next time the formatter runs. The byte-order-mark argument ends up with each concatenated literal on its own line, and the expected message moves to a continuation line under EXPECT_EQ.

The other test files get the same treatment. For example, in the file-search tests one wrapped EXPECT_EQ on FindMatchingFiles fits on a single line and is joined. Long initializer lists in the project-loader tests are re-flowed. No test should change what it checks. The main risk is adjacent string literals: each piece has to stay byte-for-byte the same, so the BOM bytes still come before "app.vel". After reformatting, the suite should pass exactly as it did before, and I will check that.